Loading objects can misdirect their links today. A saved id may already belong to an object in the world, be 0 or the highest value, or be repeated within the file. Then links resolve to the wrong object, and later objects may reuse loaded ids. Loads should keep each file's links pointing at that file's own objects, and reject files that repeat an id.

Right now readObjects creates each object, serializes it (which probably sets its saved id) and adds it. Nothing checks whether another object already holds that id, whether the file gives it twice, or whether the counter has passed it. The linker resolves ids through ObjectManager::search, so a clash silently links to the wrong object. Rejecting any clash would be too strict, and renumbering the existing object would break links that already resolved. So the loaded object takes a new id, and records made while its file is read map the saved id to the new one.

A repeated id within one file is ambiguous, so the load fails and the last object is destroyed. Ids 0 and UINT32_MAX are renumbered too. Objects that scripts create mid-read count as holders. Tests should cover a clash with a world object, a duplicate id, and the counter after a load.